The visualizer pane can hand back a look the user never chose. When the style is asked for while the page is still loading, while a reload is under way, or after a load has failed, the pane answers with whatever defaults the current document happens to hold. Those defaults then pass for the user's real choice. A page elsewhere under the visualizer folder can also be taken for the visualizer itself. The style should be read only from the visualizer page, and only once it has loaded successfully. Otherwise there should be no answer at all.

Today ToolTab's style read is gated loosely. The header promises none "before the page was loaded, on another page, or when the page does not answer". That probably means a flag that turns true after the first load and stays true. A reload, a stopped load, or a failed load that leaves an error document in the pane still lets VisualizerStyle::readJS run. The script falls back to its defaults (9:16, amber, bars, none, logo, Suno AI) when the globals and fields are missing. Those defaults come back looking exactly like a real, if plain, choice. Once the style is stored, the wrong values would stick. I need to check how the "visualizer" test on the route is done now. A loose prefix or substring check would wrongly accept "/visualizer/next.html" or "/old-visualizer/".

The cause is that the pane never records whether the last load actually succeeded. I mean to do that in onLoadingChanged. Where it handles LoadSucceededStatus and LoadStoppedStatus, it will set m_lastLoadOk only when the status is LoadSucceededStatus. A stopped load therefore does not count as loaded. The read then needs three things: the route is the visualizer, the last load was ok, and the page is not loading right now. I prefer this to asking the page for its URL and title. The load status is what Qt actually reports, and an error page can sit under the right URL.

For routes, I want one rule shared by the tab and the tests. The visualizer's own route matches with or without its trailing slash, and with a query attached. A page below it does not match, nor does a name that merely contains it, nor the namer. The navigation and address rules are moving behind SiteRules, with ToolTab keeping thin forwarders. Those rules should behave as before, but I want to confirm the callers still compile against the aliased Decision.

The tests need to pin all of this down. The first one reads through a small helper that waits on the callback. It checks there is no answer while the first load is in flight, an answer after the load and hasLoadedPage(), and no answer again right after reload(). It then checks that "/visualizer/next.html" is not the visualizer and gives no answer even when loaded. Finally it covers a failed load: I point VELORAN_SITE_ORIGIN at a local port that was just freed, wait for the status message and for loading to stop, and expect hasLoadedPage() false and no answer. The environment variable has to be restored once the status message shows, so later tests see the real origin.

A data-driven test holds the route table, and it checks both ToolTab::isRoute and the isVisualizer() of a tab built on each route, so the two cannot drift apart.

The script itself deserves its own test on tiny pages set on the fake origin, run through PageFunction::call and parsed with VisualizerStyle::fromJson. The cases are:
- Nothing on the page gives all the defaults.
- Everything chosen gives the chosen values.
- An empty global is kept as empty, while an empty field falls back.
- An element without a value, such as a div or an empty select, falls back.
- A global that is not a string (a number or null) falls back.

That fixes what "taken as they are when defined" means, so the stored style can be trusted.